The rule for how splash composes its screen from a sign and a logo lives twice: once for the converter and once as a separate copy in the handheld tests. The two could drift apart. I want one shared definition that the tool and the tests both use, so the tests check the same screen the tool predicts.

Today the tests build their expected frame with `expected_screen`, which takes two pointers. It fills a 320x240 black screen and copies the sign at (60,0) with no colour key. It then copies the logo at (0,208), skipping pixels that are 0, and clips both pictures at the screen edges. A null pointer stands for a picture that splash could not load. The converter's header declares its own `screen_of` for the same job. I'll move that function into this file, beside `read_bmp565` and `quantise565`, which the tests already link against. Its declaration goes in this library's header, and the converter header stops declaring it. Where its definition lives in the converter still needs a look.

I'll write the two copy loops as one lambda with a `keyed` flag: false for the sign, true for the logo. The bounds stay those of the test copy: `y0 + y < 240` and `x0 + x < 320`. Instead of null pointers, an empty Frame stands for a missing picture. Its height and width are presumably zero, so nothing gets drawn, and the test calls switch to `Frame{}`. The existing handheld tests, including the ones with the sign or logo missing, should still pass unchanged against the shared function.